Authentication of a request today only works synchronously: checking the session cookie means a blocking Redis lookup for revocation and a blocking database lookup for the token's user. Routes that now run as coroutines on the connection's own event loop, including those that need a signed-in user, have to authenticate inside their prologue without blocking that loop. An awaitable way to authenticate a request is wanted. It must apply exactly the same rules as the synchronous path. A revoked or unknown-status token is refused, and so is a token whose user has been deleted or no longer holds the token's role.

Authenticate works in two steps. validClaims reads the token cookie, parses it with ParseJWT, computes the deny key, and asks cache::TokenRevoked. If Redis cannot answer (nullopt) or the token is revoked, it refuses. holds then calls models::GetUserById and accepts only if the user exists and claims.Role <= user->Role. Both lookups block. The routing layer now lets coroutine routes await the database on the connection's loop, "its prologue's lookups included", so authentication needs an awaitable form. The cache now offers TokenRevokedAsync and the user model offers GetUserByIdAsync.

I don't want two copies of the rules drifting apart, so I'll split the logic around the two I/O points. The first piece is the pure part before any lookup: getting the cookie, parsing it, and computing the deny key. I'll have it return the claims together with the key. The second is the decision on the revocation answer. The third is the decision on the user lookup. Authenticate and AuthenticateAsync then differ only in whether they call or co_await the two lookups. I could have made the sync version simply wait on the async one, as the user model does with base::Wait. But here the sync path keeps calling the sync cache function directly, and keeping the pieces pure makes them usable from both paths without going through an event loop.

The edge cases must hold identically on both paths. A missing or empty cookie is refused. So is an unparseable token. A nullopt from Redis counts as refused, not as allowed, so notRevoked requires a value that is false. A failed user lookup, for example a deleted user, is refused. So is a user whose current role is lower than the token's. The order stays the same: revocation first, and the database is only hit when Redis says the token is live. I'm moving the claims into the result, so the pure part must compute the deny key before the claims are moved.

Elsewhere, the routing prologue needs to call AuthenticateAsync for coroutine routes. The header must declare it. The controllers being converted to awaitables, such as Settings and GetExhibitions, rely on this. Tests should run both entry points against the same cases: no cookie, a bad token, a revoked token, Redis unavailable, a deleted user, a downgraded role, and a valid token. They should expect the same claims or nullopt from each.